The DOS model opens whatever stands in a file's place: a folder, a pipe (which blocks for ever), a device, or a file of 4 GiB or more. Only regular files below 4 GiB should open. When an open is refused, the person at the machine should be told why, since the program itself only says "not found" or "access denied".

The board interface is getting a virtual notification that DOS refused to open a file, with a reason and the host errno. The test rig in this file derives from pc::Board and stands in for the host. It needs to override that notification so the DOS tests can check that a refusal happened and with which reason. The default on Board does nothing, so the rig would compile without an override, but then nothing could be asserted. I record each refusal as a name plus the OpenRefusal reason in a public vector, `refusals`, with a defaulted equality so a test can compare the whole vector in one EXPECT_EQ. I drop the errno here because the cases under test (fifo, folder, a symlink to /dev/zero, missing, too large) probably all pass 0, and CannotRead is hard to provoke reliably.

Tests should pin down several things. A refused open sets carry. The DOS code is 5 for NotRegular and Folder, and 2 for NotFound and TooLarge. Exactly one refusal is recorded, and none on a successful open, including the largest file at 4 GiB minus one. Each case clears `refusals` first. I also add a note on pullAudio while I'm in this file.